When several runs finish at the same time, they all append to the shared history log in the backup folder, and lines from one run can be lost. Every run's lines should survive in the log, however many runs end together.

AppendToHistoryLog returns early when the backup folder is missing. Otherwise it reads the whole log at roots.BackupDir() + kHistoryLogName, probably trims it, and writes it back in full. Two runs that interleave both read the old contents, and the second write drops the first run's new lines. Appending in place would avoid the trim-and-rewrite, but the trimming needs the whole file, so I serialize the writers instead. I take a platform::FileLock on a lock file in the backup folder, held by platform::ThisProcess() and waiting up to 60 * 1000, which is probably milliseconds. A run only holds it for its own read and write, so the wait stays short.

If LockFile returns nonzero, I return false, the same failure a bad write reports, rather than writing without the lock. kHistoryLockName has to be defined, and LockFile's return and holder semantics need a check. A test should start two runs at once and find both runs' lines in the log.